Opening a database today changes files on disk before the open knows it will succeed. While it opens, it finishes drops a crash interrupted, the blob store removes or quarantines damaged records, writes its "settled" files and starts threads, and a corrupt full-text index file is renamed aside. All of this happens before the later checks run. If one of those checks then refuses the open, the directory has still been altered. The open should change nothing until every check has passed. Collections whose drop was interrupted should also be kept out of log recovery.

Right now the open runs in numbered steps. Step 3 calls `finish_interrupted_drops`, which removes the files of every collection that has a drop marker. Step 4 calls `BlobStore::open_with_encryption`, which, judging from the blob code, removes the metadata and data of unfinished puts, sets aside bad metadata, and starts its threads. Step 5 calls `FtsIndex::open`, which renames a corrupt index.json to index.json.corrupt. Several checks still come after these steps, and any of them can refuse the open, for example the ones after step 5 and the recovery at step 9 onward. When that happens the caller gets an error, but files are already gone or renamed. That is the problem: a refused open should leave the directory exactly as it found it.

My plan is to split each of those three steps into a read phase and a commit phase. I won't try to undo the side effects after a failure, because undoing a removal or a rename is not reliably possible. Step 3 becomes `interrupted_drops`, which only lists the marked collection names. Step 4 becomes `BlobStore::load`, where `load_bucket` now collects `Mend` entries and a `repair` callback instead of acting on them. Step 5 becomes `FtsIndex::read`, which only sets `corrupt_found_`. Then, after recovery, when the code has already decided the open goes on and just before the directories are created, I run `finish_drops(dir, dropping)`, then `blobs_->start()`, then `set_aside_if_corrupt()`. The last one runs under the fts mutex's unique lock, because the handle already exists and the index is shared. `FtsIndex::open` stays as a wrapper that does read followed by set-aside, so any other callers keep the old behaviour.

There is one new edge case. Before, the dropped collections' files were gone by the time step 9 ran. Now their WAL data is still on disk, so `collections_with_wal_data` would list them and they would be replayed. I filter `pending` against `dropping` with `std::erase_if` and `std::find`, which needs `<algorithm>`. The header comment on drops also has to be reworded: it used to say the drop is finished before anything reads the collection's files, and now it is finished at step 11, with nothing reading those files before then. Whether listing and opening collections also skip marked names still needs a look, although the header says a collection with a marker is not listed.

The order of the three commit actions matters. The drops finish first, then the blob repairs, then the fts set-aside. If one of them fails, the open still fails, but every read-only check has passed by then. I am accepting that smaller window. The corrupt-fts message is still printed at read time, even though the rename now happens later.

Tests should cover a few things. First, a directory with a drop marker, blob metadata left by an unfinished put, and a corrupt index.json, where a later check refuses the open: every file must still be there unchanged. Second, the same directory with nothing that refuses the open: the drop is finished, the blob files are repaired, and the index is moved to index.json.corrupt. Third, a dropped collection that still has WAL data must not be replayed and must not show up among the pending collections.